The end-process command line option does nothing at the moment: it prints "not built yet" and fails. Users need to end a process by its id from the terminal. The command should ask for confirmation unless the user passes --yes. It must never end a different process that happens to have reused the id, and it should report clearly why an attempt failed.

Right now RunEndProcess ignores its options and just writes a placeholder message to stderr, returning kExitFailed. The pieces it needs probably exist already. There is an EndProcess routine that takes a ProcessControl, the pid, the expected executable name and a confirmation callback. SystemProcessControl on Linux opens a pidfd, reads the executable name through /proc by id, and then checks through the pidfd that the process is still there. GetProcessEntry gives the snapshot's exe name. So I call UseSystemTables first, look up the entry for the pid and hand entry.strExeFile to EndProcess. The name check then happens against the opened process, and EndProcess still needs a look to confirm how it handles a pid the snapshot doesn't know. I would rather do this than signal by raw pid, because the pidfd pins the process that was compared.

For confirmation, --yes supplies a callback that always returns true. Otherwise I prompt on stdout with "[y/N]", flush, and read a line with fgets. The answer counts as yes only if it starts with y or Y. EOF counts as no, and I print a newline so the shell prompt isn't glued on. A kEnded outcome returns kExitOk. Any other outcome prints EndProcessFailureText to stderr if it is non-empty and returns kExitFailed. I assume options.endPid is set when this runs. Tests should cover the --yes path, a declined prompt, EOF on stdin, and the failure exit code and message.